Saving the per-class, per-species, per-plot result rows is slow. Each row goes through the cursor's addNew/setValue/update, one at a time, even though every row depends only on its own values and the precomputed totals. Bulk appends should fill many rows at once, across both cores, straight into table memory. A failure while building any row must leave the table with no new rows and report the failure.

Today Cursor::appendRecords takes a whole buffer of prebuilt records and calls Table::appendRecord once per record. That still means building every row on one thread into a separate string and then copying it. GuardarFilas does not even use that path: it runs addNew, setValue and update per row. I want Table to take a row count and a builder callback instead. It checks the count against UINT32_MAX minus nrows_, allocates blocks up front, and splits the rows between two halves with EnDosMitades. Each half memsets its own records to blanks, calls construir, and forces the deletion flag to ' '. That way the page faults of fresh memory also land on both cores.

nrows_ is only bumped after both halves finish. If construir throws, no row becomes visible, and EnDosMitades probably rethrows the lowest k's failure; that needs a look. After success I resize borradas_ and every memo_ vector, and push decoded numbers for any column whose decoded cache exists. I bump live_ and structGen_ and set dirty_. n == 0 returns early. The cursor side becomes appendRows too: it appends the new ids to seq_ and moves an empty cursor to Eof. GuardarFilas writes through a RegistroNuevo, so EscribirParcela becomes a template. The construir callback runs on two threads, so it must only read shared state: totals.at instead of operator[], and the test counts rejections in an atomic. The test should pin three things: a throw at k == 2 leaves recordCount at 0, the rows come in append order, and the call is refused while a row is being edited.